In the chat screen's capture mode, the instruction text telling the user what to do floats just inside the top of the message list, on top of the first messages, and collides with their sender names. It is hard to read and hides part of the conversation being picked for capture. The instructions should instead sit in the title bar's place, on a solid dark strip, so they read clearly and leave every message row uncovered. Separately, the chat screen's local text-button helper should get a name that says what kind of button it makes, clear of the shared title-bar button.

Right now `layoutSearchAndCapture` puts `captureLB` at `{10, table.origin.y + 8, w - 20, 24}`. That is 8 points below the top of `tableView`, inset 10 on each side, 24 high. So the label sits inside the message list, over whatever rows are at the top. `buildSearchAndCapture` gives it white bold Helvetica 14, centred, and no background of its own. The white text therefore lies over message content, and over the top rows' sender names it becomes a jumble. That placement is the whole cause. Nothing reserves space for the label, so it lands on the messages.

The room above the table is already there. `layoutSearchAndCapture` receives `top`, and the table starts at `table.origin.y`. The band between them is the title bar region. In capture mode the user works only with the capture controls and cancels with `captureCancelBtn`, so the title bar does not need to be reachable then. I can lay the label over that band: x 0, y `top`, full width `w`, height `table.origin.y - top`. The band then acts as the capture-mode header. I prefer this to shrinking the table or pushing it down. Moving the table would shift the very messages the user is selecting, and the rest of the layout keys off `tableView->frame()`. Covering the title bar changes nothing else.

Since the label now covers the title bar, it needs an opaque fill of its own. Otherwise the title text and buttons would show through behind the instructions. I'll give `captureLB` a dark grey background, `fromWhite(0.2, 1)`, which keeps the white text legible and fully hides the bar. I'll set it once in `buildSearchAndCapture` next to the other label styling, with a short comment saying why the label lives there. The bottom controls stay where they are: `captureRoomSelect`, `captureUnselectBtn` and `captureCancelBtn` at `bar.origin.y - 52`. That is the strip of the lock and down buttons, which capture mode hides, and I'll note that in a comment so nobody later "fixes" the overlap there.

On edge cases, the label's height depends entirely on `table.origin.y - top`. If something sits between the bar and the table when capture is entered, such as the search view, the label will stretch over that too. That is probably fine, but it needs a look. If the table ever started at `top` the label would collapse to zero height, so the layout has to keep the table below the title bar. `captureV` and `captureMaskV` still take the full `view()->bounds()`, and the label is still added after the mask, so it draws above it.

The helper rename is housekeeping that rides along. Shared helpers now live outside this file, such as `titleBarButton`, so a file-local helper called plainly `textButton` says little about how it differs. I'll call it `dimmableTextButton`, since it probably also sets a dimmed look for pressed or disabled states beyond the normal title colour; I need to confirm that against its body. Every call site in `buildInputExtras` and `buildSearchAndCapture` changes with it: the emoji, add, capture, search, clear, up/down, date and period buttons, and the three capture buttons. No behaviour changes.

A test should pin the label's frame in capture mode to exactly `{0, top, w, table.origin.y - top}`, for a couple of widths and safe-area tops. It should check that the frame does not intersect the table's frame, and that the label's background colour is set and opaque. A second check should confirm the three bottom capture buttons keep their frames relative to `bar.origin.y`.